The source is formatted unevenly. Some lines in this test file and others run well past the width the rest of the code keeps to. Access labels such as `protected:` sit flush left, and elsewhere `case` labels and include order vary. This makes reviews noisy, because any later formatter run mixes unrelated whitespace churn into real changes. I want the whole tree, this exercise test file included, brought to one consistent formatting style. Nothing should change in what the code does or in what the tests check.

This test file drives the exercise form. It reads little-endian integers back from record files in `readInt`, checks cell colours and status panel text, and types alternative romaji spellings. Its logic is fine. The trouble is layout. The return expression in `readInt` is one long line. So is the `QTest::qWaitFor` call that polls `statusPanelText(0)`, the inner pixel-scanning `for` in `CellsShowHitsMissesAndTheCursor`, and the `ASSERT_EQ` with its streamed diagnostic in `RomajiCourseAcceptsAlternativeSpellings`. The `protected:` label in the `Exercise` fixture sits at column zero, while the style we are settling on puts access labels at half the body indent.

I'm treating this as a mechanical reformat across the project, not hand-tweaking a few lines. The same long-line and label issues show up in the form source, the entry point with its `switch` over `GuardAction`, the settings tests and the meminfo parsing. Fixing only this file would leave the style inconsistent, and the next formatter pass would churn it again. Letting the formatter wrap long expressions at operator boundaries also beats splitting statements into temporaries. Extra locals would be a real code change that deserves review, which is the noise I'm trying to avoid.

The main risk is meaning shifting while text moves. In `readInt` the wrapped expression keeps its operators and casts exactly: `b[3]` is still widened to `std::uint32_t` before the shift, and the whole OR is still cast to `std::int32_t`. The `qWaitFor` lambda, its timeout argument and the trailing `<<` message stay attached to the same `EXPECT_TRUE`. The one-statement `for` body gets no braces, so its scope is unchanged. In other files, moving the `app/` includes up in the form source changes only include order. That should be harmless, but it is worth a compile to confirm nothing depended on the old order.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suite passes as before. This file matters especially, since its assertions on status text, colours and miss counts would catch any accidental change in an expression.